Today every output line the server writes to the host pipe gets its own write and flush, even during stretches where only the server's own code runs. These stretches should batch their lines. The guarantee must stay: every line reaches the host before a plug-in crash or exit can drop it.

In ProbeModule, each LogInfo call ends up in WriteOutput, which takes the lock and does one WriteFile and one FlushFileBuffers. That costs a pipe flush per line, so the "Found ..." line, the crash filter setup and the entry-point stage line each flush on their own. With the new hold, a thread keeps its lines in a buffer until it calls SendHeldOutput. But a held line is lost if plug-in code ends the process first. So the hold has to end before every call into a plug-in, and before the request loop waits for the host.

The awkward part is FindEntryPoint. Resolving a forwarded export can load another module and run its code. So I can't begin the hold before the lookups. Instead I record which entry point was found in a string, then hold, log it, install the filter, log the stage, and send just before calling entry(HostCallback). The error path returns before any hold, so nothing stays held there. A test should check that the captured output still lists "Found VSTPluginMain()" or "Found main()" before the stage line. It should also check that the capture helper sends held lines before it reads them.